Today a data file can only be read with the default punctuation: a comma between fields and a point for decimals. Files that use a semicolon separator and a decimal comma cannot be measured or read correctly. Each input file should be read under its own reading rules. A caller watching rows as they arrive should also be able to stop a read with a failure, for example when a value is out of range.

Right now measureFile and readCurve split fields by whatever rules the TextFile handle already holds. readCurve's RowCallback returns void, so a caller can look at each row but cannot end the read. I am adding a measureFile overload that takes a ReadingRules, sets it on the handle, and then delegates to the existing overload. readCurve takes the rules from settings.rules and sets them on the handle before it opens the file. In both cases the handle keeps the rules afterwards, and the header comments need to say that. Putting the rules on the handle, rather than passing them down through every scan, leaves the existing field-splitting code as it is.

RowCallback will return Status. When onRow returns a non-ok status, readCurve goes through fail() with that status, which presumably closes the file, and returns it. Every caller that passes onRow must change. measureAndRead in particular will use this to reject values whose float narrowing is not finite. The fuzzer should check that each other rule set reads a file exactly as the default rules read the same bytes with the punctuation swapped. It should also check that the file is closed after both success and failure.